A single run of a selected function leaves the Stop control out of step with the run. It is not switched on while the run works and not switched off when the run ends. The port the run opened is not remembered for later runs. A Stop pressed during connect still lets the chosen function start. Stop should work for the whole run, end cleanly, and prevent any further work.

Right now `runSelectedFunction` clears the link's stop flag and opens the port under the name it is given, but it never records that name on the `Programmer`. A production loop that re-runs with `p.portName()` would therefore have nothing to reuse. `endRun` closes the port and restores timing defaults, but leaves the stop control alone. Nothing in the run ever turns that control on. At the end, the function entry is called whenever `findFunction` finds it, even if `link.stopRequested()` is already set. So a Stop pressed in the instant after a successful connect still starts programming or erasing.

I'll store the port name with `setPortName` at the start. I'll set `controls().stopEnabled` to true right after `clearStop`, and clear it in `endRun`. Because `endRun` runs on every exit path that calls it, the control cannot stay enabled. I want the function call guarded by both a found entry and no pending stop. `result.stopped` is still read from the link afterwards, so a run stopped at that point reports as stopped with status untouched. Tests should check three things. Stop is enabled during the run and disabled after both success and connect failure. The port name is kept. A stop requested before dispatch skips the function and reports `stopped`.